Our source files include project headers by bare name, such as "SymbolIcons.h", which only works because the build puts every source folder on the include path. Now that the sources are grouped into module folders (widgets, shell, pluginlist, onboarding, sidebar, catalogue), every project include should name its folder, so it is clear where each header lives. Include blocks and layout should also follow one consistent style across the tree. The symbol-icon tests need the same treatment, and they must still cover exactly the same symbol names as before.

This test file includes its subject as "SymbolIcons.h" with no folder. That only resolves if the header's directory is on the include path. The header belongs with the shared widgets code, and the rest of the tree is moving to folder-qualified includes like "widgets/SymbolIcons.h" and "shell/NewPluginsOffer.h". This file has to follow, or it will stop building once the flat include path is gone. The include block is also out of order: gtest comes before QImage. The convention elsewhere is the file's own header first, then project headers sorted by path, then Qt, so here gtest moves below QImage.

The other visible oddity is kSymbols. Several names are packed onto each line, wrapped by hand at some column, so a diff that adds or removes one symbol reshuffles a whole line. The style the other files are being brought to puts function bodies on their own lines, breaks long calls at the open parenthesis, and puts && at line ends. That looks like a formatter being applied tree-wide. The array ends with a trailing comma, which probably makes the formatter put one element per line. I'll go with that rather than fight it: one entry per line is easier to review, and any symbol added later shows up as a single-line change.

I could keep the packed layout by dropping the trailing comma or adding a formatter-off guard. Both push against the convention the rest of the project is adopting, and the guard would have to stay in place forever. Splitting the list is purely cosmetic and costs nothing at runtime.

The main edge case is keeping the contents of kSymbols identical while I reflow it. Every name needs to stay, in the same order, with nothing duplicated or lost. The trailing comma stays too, so the formatter keeps producing this layout. The paintedPixels helper and the tests below it should not change at all, because this work is about where headers live and how the file is laid out, not about behaviour. Beyond this file, the build's include directories still need a look. Probably the project source root should be the only include root, so "widgets/..." resolves the same way from tests and from app code. The SymbolIcons implementation itself and its callers are switching to "widgets/SymbolIcons.h" at the same time, so all of them agree on one path.

No new test is needed. What pins this down is that the test target still compiles with the qualified include. The existing tests over kSymbols should still pass with the same number of entries, confirming that every listed symbol still paints non-empty pixels.